When this module loads under an older host, it takes the host's gui and threads function tables as given, even when the host's copy is shorter than the module expects. It then reads past the end of those tables. The module should instead detect a too-short family and carry on without it.

At present, Gui() and Threads() return host->gui and host->threads whenever a host table exists. They never check how large the family is. An older host can publish a HostGuiTable or HostThreadTable that predates entries this module was built against. Any call through a newer slot then reads beyond what the host supplied. Each family already has a size field. I compare it, as int32_t, against sizeof of the struct the module was compiled with. If the family is absent or smaller, the accessor returns nullptr, the same value it already returns when there is no host. Callers probably already handle nullptr for the no-host case, but I still need to check that every caller does.

I check at the accessor rather than at each call site because that puts the rule in one place. Another file has its own Threads() accessor, and it needs the same guard. A test should cover three cases: a family whose size is smaller than sizeof gives nullptr, an exactly matching size gives the table, and a null family pointer gives nullptr.